A streamed download whose client has disconnected, or that is still going when the server shuts down, keeps producing parts it cannot deliver. That wastes work and slows shutdown. Such a download should be cut as soon as the connection is gone or the server is stopping.

Today makePart always calls stream->part(part) and only marks the transfer broken when that throws. The job that builds a part holds a shared_ptr to the Stream. When the connection side has dropped its reference, or the worker pool is stopping, the job still does a full part's worth of work, probably a large CSV chunk, for nobody. Workers has no way to ask whether it is stopping; post just returns false once stopping. So I am adding a locked stopping() accessor that reads stopping_ under mutex_, and declaring it in the header.

In makePart, before building a part, I check stream.use_count() == 1 or workers_->stopping() and treat either as broken, so the existing cleanup that follows runs unchanged. use_count is only a hint under concurrency, but a stale value costs at most one extra part, which is acceptable. A test should show that a reader which takes nothing gets closed, and that shutdown during a download does not hang. The large-download tests probably need smaller data and a longer wait to stay reliable under sanitizers.